The learn test pins the first twenty-one frames the station sends to one fixed list. That makes it fragile: any reordering of the settings or clears breaks it. It also misses what matters. It never checks what the tester actually held while the learn run went on, and it never shows that counts left over from earlier cycles get cleared first. The test should start from a tester that already has cycles counted. It should then prove the run happened under the intended contact, limits and tolerances, and that it ended in the data request. The reading boxes are now line edits, and the manual-control check must follow that.

Today the learn test connects and answers the three modal dialogs. After settling, it compares `frames.mid(0, defaults.size())` against a literal list: fourteen E frames, two F frames, the clears C2, C9, CA and CB, then A2. It then checks `minusSent` and finds the editor's OK frames after `lastIndexOf("E1241")`. The tester starts fresh, so its counters are already zero. That means the clears prove nothing. The comparison only describes the wire in one fixed order. It never says what state the simulated tester was in when it ran the learn cycles.

What I want the test to state is the meaning of the learn. Sixteen settings go out, then four counters are cleared, then the run starts with A2. When the run ends, the data request AE goes out. During the run, the tester holds a normally open contact with both bounces (1 | 16 | 32 | 64 | 128). It runs ten cycles with fail and sequence limits of ten and the widest tolerances, 0 to 1023 both ways. A golden switch should come back with CycleCount 10 and FailCount 0. To make the clears matter, I run the rig for four cycles before connecting. If the counters were not cleared, the learned count would not be ten.

To see the run's state, I take a snapshot inside the editor's answer, the moment the learn has finished and before OK sends anything. I copy `station.s()`, `station.rig.tester.settings()` and `station.frames()` there. The frames from that point are the learn's own. I reduce them to a sequence of steps. Any E or F frame becomes "settings", any C frame becomes "clears", and everything else stays as itself. Consecutive repeats are merged, and I require exactly settings, clears, A2, AE. A setting sent after the clears would create a second "settings" step and fail the check. Repeated A2 frames would collapse and still pass. Beside that, I collect the two-character prefixes of the setting and clear frames into a set and require 16 + 4 of them. This checks completeness without tying the test to the order of the settings or to their literal values. The values that matter are checked on the tester itself. I move the `minusSent` check up next to these, since it belongs to the learn.

After settle I still check the editor's OK, which is a switch closing on the way down and a million cycles. I use `indexOf("E1241")` rather than `lastIndexOf`. This probably relies on the learn's frames having already been taken off by the earlier `frames()` call, so the first E1241 left is the editor's. I should confirm that `frames()` drains its buffer. If it does not, the learn's own E1241 would come first and this check would be wrong.

Separately, the reading boxes on the forms now appear to be line edits rather than labels. The other tests read text through a generic "text" property. The manual-control test fetches `CurntReadingBox` as a `QLabel`, so the lookup would return null. It has to ask for a `QLineEdit`.

The test should pin down four things: the step order, the count of distinct settings and clears, the contact, limits and tolerances held during the run, and the learned counts starting from a non-zero tester. The checks after settle stay: the OK frames and the tolerances held afterwards (0, 15, 1020, 1023).